Today the only way to pop up the program's non-modal information box is with a monitor status record, which it turns into a status message. Other parts of the program, such as the properties and autostart work, need to show plain information text in that same box, with the same headless guard.

At present ShowStatusMessage does everything itself. It returns early when there is no QApplication. Otherwise it builds a QMessageBox titled "Pylarix" around StatusMessageText(record, now), marks it delete-on-close and non-modal, and gives it the object name PylarixStatusMessage. None of that depends on the record except the text. So I am splitting the function: the box-showing part takes a ready QString, and ShowStatusMessage only formats the record and hands the result over. The qobject_cast guard moves into the text-taking function, so headless tools and tests stay quiet for every caller.

I am not giving each caller its own QMessageBox. That would copy the title, the modality, the delete-on-close and the object name, and tests probably find the box by that object name. The new function needs a declaration in the header. A test should check that plain text appears in the non-modal box with that object name, and that nothing appears without a widget application.